The offline Bible import gets some WEB and KJV verses wrong. Speaker labels in the Song of Songs, such as "Friends" and "Beloved", end up inside the verse text. Some closing quotations run straight into the next word; WEB Matthew 3:15 is one case. A database that was already filled keeps these faulty texts for good. The first-setup run (--if-missing) sees that both translations are present and skips the import. I want the stored text to be clean. I also want databases filled under the old text rules to be corrected on their own at first setup, keeping the same rows and ids. The summary should report how many verses got new text.

Today the verse text filter drops only note and title elements. The Song of Songs speaker element passes through, so its label text joins the running verse text. Quotation tags carry no meaning for the filter either. In WEB Matthew 3:15 the closing quote is followed directly by the next word with no space, so after stripping, "righteousness.”" touches "Then". The fix in the text rules is to drop speaker elements too. Quotation edges should become word breaks. A break after a closing quote should become a space, while a break before an apostrophe should vanish. That part lives in the verse text code and its own unit tests. This file is the integration test against the real modules, so here I pin down the finished texts. My cases are Song 1:4 and 1:2, Matthew 3:15 and John 18:6, plus a KJV verse with "LORD" to check that capitals survive. I also add corpus-wide checks: no glued word after a closing quote, and no "Beloved", "Lover", "Friends" or "Brothers" anywhere in the WEB Song of Songs.

The harder part is existing databases. `holds_every_translation` only counts verses per translation, so `--if-missing` accepts a database filled by the old rules and never repairs it. I considered always reimporting at first setup, but that wastes the run on every start. Comparing stored text against the modules would mean reading both modules in full anyway. So instead the store records, per translation, which text rules revision filled it. The check, renamed `holds_current_import`, treats a translation as current only when it has verses and a recorded revision at least as new as the importer's. A revision newer than ours counts as current, so an older binary does not churn a database that a newer one wrote. A translation with no recorded row counts as old, which covers databases filled before revisions were recorded. `import_module` records the revision after reading the books.

The store already upserts, and its results feed a new `verses_changed` count in `TranslationSummary`. The tool prints it as "N with new text", so a rewrite is visible. It must update the text in place: same ids, and no bump of the AUTOINCREMENT counter. My `snapshot` helper already captures ids and `sqlite_sequence`. I extend it with the recorded rules per translation, so that comparing snapshots proves the mending restores exactly the fresh state.

For the first-setup tests I need to drive the binary and capture both stdout and stderr. The missing-module test already builds a shell command by hand, so I factor that into a `run_tool` helper returning the exit code and both streams. I also add a small `execute` helper for direct SQL. To fake an older import I write the leaked Song 1:4 text back and set the WEB revision to one below the current one. `--if-missing` must then report 1 changed WEB verse and 0 for KJV, and leave a snapshot equal to the fresh one. With the revision left current, it must print the new "are up to date" message and touch nothing. A plain `import_bibles` still mends the text whatever the recorded revision, because an explicit import should always rewrite.

The existing tests change only a little. The first and second runs must report zero changed verses. `KnowsWhenEveryTranslationIsPresent` and the absent-database test move to the new function name. A new test walks the KJV revision through one below, equal to and one above the current value, then deletes its row and checks that it reads as not current. It reinserts the row before asserting, so the shared fixture state stays intact for later tests.

I include the verse text header here because the tests read `text_rules_revision` directly. That way they follow any future bump without editing the numbers.